The application object in core mixes the web-serving state (preferences, HTTP server, singleton access) with desktop-window concerns, so server pages, tests and headless tools such as the snapshot benchmark drag in the widget layer. The web services should be reachable without it, and every caller should use them consistently.

Today the HTTP server preferences window includes core/App.h and, in SaveButton_Action, asks App::instance() for the running application. When both it and its myHTTPServer exist, it calls UpdatePort, then closes. Nothing else here touches App; preference reads go through the shared preference controls. So this file only needs the part of the application that owns myHTTPServer. That part is what is moving out of core into a server-side VxWebServices singleton, with version data on VxAppServices. I could keep App as a thin alias, but that would leave callers with two names for one thing, so I switch the include and the type directly.

The guard stays as it is. A null instance or a missing server still skips UpdatePort and just closes the window. The preference controls, navigation bar, splash window and the various tests need the same rename, and SingleWindow now comes from windows/. The window test should create a VxWebServices with fresh preferences. It should check that Save with a running server picks up the new port, and that Save without a server still closes.